The voucher form's boxes need better feedback. Today a box that got its code before its list was ready shows no name beside it. A listing key also says nothing useful when nothing can be listed: no class or group is chosen, the code is of a kind the box does not list, or the code is unknown and the list would show everything. The status line should tell the user each of these. The form should also be able to show a unit group's name when the box holds its code.

Right now EntryNames::Look does two jobs inside one switch. It picks and clones the record set for a kind (accounts, currencies, item classes, unit groups, settle types, SubMes per class, items per class), and it looks the code up in that set. Units are a special case that walks the group's UnitSet. UnitGroupNamed returns a group id for a name and row. The boxes now key unit lookups on the group's code, so I want a code lookup there instead, returning an empty string when no such row exists. The status line also needs to know whether a kind lists anything at all. So I am splitting the set selection out into a private RecordsOfKind, which returns nullptr for units, explanations, a class of 0 and missing data. Look and a new Count then share it, and Count returns 0 for kinds without a record set of their own.

Units stay in Look because they have no clone of their own. I am also noting that the detail flag now covers SubMes entries, so the comment has to say so. Tests should check three things. Count is 0 for nlUnit and nlVchExp, and for items or SubMes with class 0. UnitGroupCode returns the right code for duplicate names in code order, and an empty string beyond the last row. Look still finds units by number in the given group.